Several minimization test files each carry their own copy of the same helpers: one builds the variable list A, B, … and one builds random truth tables. The copies drift, for example in default arguments and comments. Tests should share one definition so they stay consistent and new tests don't add another copy.

Right now this test file defines `Letters` and `RandomTable` in its anonymous namespace. `RandomTable` takes a `density` per mille with a default of 500. A benchmark file has copies of both, except its `RandomTable` has no default for `density` and its comment reads "value 1" where this one reads "the target value". Two more test files also define `Letters`. Another file keeps its own `RandomTable(int n, uint64_t seed)`, which has a different signature, so I leave that one alone. There is already a shared header of minimization checks, which this test does not yet include, so that header is the natural home. It is a header, so the helpers become `inline` and it needs `<random>` for `std::mt19937_64`.

I keep the default density of 500 in the shared version. Callers here omit it, and the benchmark passes it explicitly, so both still compile. I include the header here and delete the local copies. One thing needs checking: the seed-based `RandomTable` overload in the other file must still resolve correctly now that the shared one is visible in `truvex`. The generated tables should be bit-for-bit unchanged, so the existing tests are what pin this down.